In the grid widget, users cannot widen a column by dragging its border in the title row, or the drag has no lasting effect: the grid's own column width and cell geometry do not follow. Dragging a column border should resize that column consistently everywhere.

The grid exposes its own column widths through colWidth and cellRect, with 1-based column numbers, while the visible title row is a QHeaderView whose sections are 0-based. A header drag either does not happen, because the sections are probably fixed, or it only changes the header's section size. Then colWidth and the rectangles used to place cells still report the old width. I want a header section resize to be the source of truth: when section 0 changes size, the grid records the new width for column 1 and repaints. I prefer this to adding a separate resize handler on the viewport, because the header already does hit-testing and cursor feedback for borders.

The off-by-one mapping between section index and grid column is the main trap, and it needs checking in both directions so that programmatic width changes still reach the header. The test drags from one pixel inside the first section's right edge, which the header treats as the resize handle, and moves it 60 pixels right. It then expects colWidth(1) and the width of cellRect(1, 3) to both be 310. Checking both values pins down that the stored width and the cell geometry stay in step.